A COM port's port-map entry that points at a path longer than the system allows should make `send` fail the same way a missing entry does. It should exit 1 with "COM9 (<entry>): open: <system reason>", and it must not quietly fall back to some other device. Today only the missing-file case is tested. The over-long case needs the same guarantee so that a bad mapping is never silently swapped for a different serial port.

The existing test stores a path to a non-existent "/no-such-tty" under the config home as COM9's entry. It selects the classic BetaBrite serial connection on port 9 and checks that `send` exits 1 with "open: No such file or directory" after the entry. It also ignores what `portmap::SetEntry` returns. I want a second case whose entry is "/" plus 4100 'p' characters, which should fail with "File name too long". That pins down that the entry is handed to open exactly as stored, rather than being rejected early or replaced by another device. Both cases share every step except the entry suffix and the expected reason, so I am turning the test into a value-parameterized suite rather than copying it.

The long string needs some care. I give each case a short name and a `PrintTo` that prints only that name, and I name the instantiations from the same field. That keeps gtest from putting a 4 KB path into test names and output. The failure message likewise shows only the first 300 characters of stderr. I now assert that `SetEntry` succeeds, since storing an unusually long value could fail on its own and would otherwise show up as a confusing open error.

The store code is also changing alongside this: the folder path and its creation become public as `StoreFolder` and `MakeStoreFolder`. That is probably so other code can share them, but whether the port map actually relies on them still needs a look.